Connecting a unit to a named pipe on POSIX systems goes wrong today. Opening the name for reading and writing makes the program the other end of its own pipe, so the peer that should be talking to it is never needed. A terminal device opened this way can also become the process's controlling terminal. Writing to a pipe whose reader has gone, or past the file-size limit, kills the process with a signal instead of reporting an I/O error the program could handle. When a file cannot be opened at all, the error reported can describe the wrong failure.

Today `open_file` opens every name with `O_RDWR`, plus create or truncate flags depending on `creation`. If that fails for lack of access, it tries again with `O_RDONLY` and marks the result read-only. It then refuses a directory with `EISDIR`, and on any failure it fills `refusal` and `error` from whatever `errno` holds at that point. That last step is a subtle flaw. If the read-only retry also fails, `errno` now describes the retry, not the refusal that actually matters. The header will say the first refusal stands, so I keep the first `errno` and report that one.

The bigger problem is FIFOs. A read-write open of a FIFO succeeds at once on Linux because the process is counted as both reader and writer. It then never sees end-of-file, and it never waits for a real partner. I cannot know the right direction at connect time, so I do not open the pipe there. Instead I `stat` the name, and if it is a FIFO I return a result with `pipe` set and no handle. A separate `open_pipe(name, for_writing)` opens it `O_RDONLY` or `O_WRONLY` on first use, which is what the unit's `open_on_first_use` flag is for. I skip the check for `create_new`, since that open uses exclusive creation and would refuse an existing FIFO anyway. If `stat` fails I fall through to the normal open so the usual error is reported. There is a window between `stat` and open where the name could change, and I accept it. The connect code must not query the input kind or disk-ness of a handle that does not exist yet. That side already guards `note_input_kind` and `is_disk_file` on `opened.pipe`.

I also add `O_NOCTTY` to every open, including the read-only retry and `open_pipe`. Device names like a terminal path should not quietly become the controlling terminal. A small `refused(err)` helper keeps the early returns tidy.

Two other pieces belong in this layer. `keep_write_failures_as_errors` ignores `SIGPIPE` and `SIGXFSZ`, so `write` returns `EPIPE` or `EFBIG` and the runtime's error handling can report them. Start-up must call it once, and that call is being added there. `sleep_milliseconds` wraps `nanosleep` and resumes with the remaining time on `EINTR`. The parked-thread loop in `wait_for_the_end` and the bounded wait in `settle_program_thread` need it in place of spinning on `yield`. It needs `<time.h>`.

Tests should pin down several things:
- Connecting to a FIFO returns without blocking and with no handle.
- The first read or write then pairs with an external peer and sees end-of-file when the peer closes.
- Writing to a FIFO whose reader exited yields an error, not process death.
- A file readable by nobody reports the access refusal, not something from the retry.
- A directory is still refused as `EISDIR`.
- Opening a tty path does not make it the controlling terminal.